The settings tests use one load helper for two different situations: a whole file that should load cleanly, and a damaged or partial file that should not. A flag switches between them, so the tests are hard to read and a failure does not say which file it was. Whole-file loads should be checked on their own and report the file, and partial files should get their own explicit tests.

Right now the fixture's `Loaded(name, expectWhole = true)` runs `SettingsLoad` into a fresh `SettingsBlock`, compares the result with `expectWhole` using `EXPECT_EQ`, and returns the block. A caller that passes false is using "load a good file" to mean "load a bad file and see what is left", and that is hidden inside a boolean argument. When the check fails, gtest only shows true against false, with nothing about which file caused it. I want `Loaded` to do one thing: load a whole file over the defaults, assert success with `EXPECT_TRUE`, and stream the file name into the failure message. I would rather not keep the flag and just add the name, because the flag is the part that hides what each test means.

Every place that passes false has to change. Those tests should call `SettingsLoad` themselves and assert false next to the input they build. They will probably write truncated or altered files. I am pulling in `<algorithm>` and the platform bytes header for that, so they can cut or patch file contents in a few lines. I still need to look at what a failed load leaves in the block, whether defaults or fields that were partly filled. The new tests should pin that down explicitly, for example an empty file and a file cut partway through, rather than assume it.